Game randomness currently comes from one process-wide generator, reached through free functions. Because of this, every game, test or benchmark shares and reseeds the same global state. Each game should own its random stream, reachable from the form's context. Seeding must still behave the same way: an explicit seed wins, headless runs default to a fixed seed so they repeat exactly, and interactive runs seed from the clock.

Today RunGame seeds a global generator through SetRandomSeed and RandomizeSeed. It does this before any form exists, with an explicit seed taking precedence, 1 for headless, and the clock otherwise. Tests reseed the same global with SetRandomSeed and draw expected values with RandomBelow. Star placement, column refills and particle systems probably all read from that hidden shared state. A particle benchmark even passes a global kGameRandom handle. The shared state makes tests depend on each other's order and ties everything to one process-wide stream. The cleaner shape is a RandomGenerator object that lives in the script context, at form.Context().script.random. The things that need randomness should take it by reference. Examples are StarTable::Place, ScatterStars, RiseBelowSolid, RiseFromTop, CoverWithStars and the particle system constructor.

Seeding therefore has to move after TFormMain is built, because that is when the generator exists. I'll pull the three-way choice into a small helper that takes Options and the generator. This keeps RunGame readable, and the headless rule stays documented in one place. The order of the checks matters. A given seed still beats headless, so `--seed` with headless is honoured. The random_gen.h include goes away here.

Tests should seed the context's generator and draw their expected values from it. A star colour, a tile kind or a ball kind should then match what the code under test draws after reseeding. In the benchmark, the generator member must be declared before the systems vector, because the systems hold references to it.